When a skinned MDI child window is unskinned, it comes back taller than it should be. The skinned child's caption band is padded by a menu-height strip, and that strip is not subtracted when the standard frame is restored. Unskinning should leave the child at its correct pre-skin size, with no growth over repeated skin/unskin cycles.

UnskinForm takes the current window rect and converts it for the standard frame. It maps the top-left into parent client coordinates for MDI children. Width is the rect width plus StdFrameExtra.right, minus BorderLeft and BorderRight. Height is the rect height plus StdFrameExtra.bottom, minus CaptionHeight and BorderBottom. For an MDI child, the skinned caption area is probably padded by MenuHeight, even though a child has no real menu bar that the standard frame would account for. StdFrameExtra likely has no room for that strip, so every unskin adds roughly MenuHeight to the child's height.

The fix is to subtract MenuHeight in the height calculation only when IsMdiChild() is true. I am not folding it into CaptionHeight or StdFrameExtra, because those values probably feed other layout paths and top-level forms with real menus. I still need to check that the skin side really adds exactly MenuHeight for children. A test should skin and then unskin an MDI child and check that the window rect matches the original. It should also repeat the cycle to confirm there is no growth, and confirm that top-level form heights are unchanged.